When the disk fills up or a write is refused, the program's file writes fail without saying why. A clip cut short could pass for a whole one at the next start instead of being written again. Every write should be all-or-nothing, report the system's cause, and give users a plain-language reason: full disk or quota, no permission, read-only medium, I/O error, or file too large.

Today `unpackClips` writes each missing video clip through a `QSaveFile`: open, write the resource bytes, commit. Any failure just `continue`s, so the cause is lost. The clip is only skipped when `modCommon::fileExists(path)` is true, so whatever sits at the path at the next start counts as done. I want these writes to go through one shared helper, `DiskWrite::writeWhole`, which the update client is also moving to, while other places (the log writer, field extraction, the unpacker) are moving to other parts of `DiskWrite`. It writes whole or not at all and returns an errno instead of a bool. Keeping `QSaveFile` here would leave this one spot unable to report why it failed and inconsistent with the rest. The skip-and-continue behaviour stays the same, so the clip is simply tried again next start.

Alongside that, this file gets `causeText(int)`. It maps ENOSPC and EDQUOT to one text, EACCES and EPERM to another, and EROFS, EIO and EFBIG to their own texts (5921–5925). Anything else gets the generic 5926 text followed by `DiskWrite::causeText(error)`. That needs `<cerrno>`, and `<QSaveFile>` can go. Where the user-facing message gets built still needs a look; it is probably elsewhere in this file. Tests should pin down two things. First, a failed write leaves no file at the clip path and is retried on the next run. Second, each errno group maps to its text, and unknown codes carry the system text.